In the day list, column header captions get cut off when the desktop uses a large font. The columns keep their fixed design widths, and only the time column grows with the font. Every header caption should show in full at any font size.

Right now the constructor sets each visible column to a fixed width from the widths array. The only exception is the time column, which is widened to fit a sample time in the current format. The header captions are never measured. With a big desktop font, a caption like the description header can be wider than its 100 or 75 pixels, and it gets elided. The fix is to measure each caption with the widget's fontMetrics, add the same 16 pixel margin the time estimate uses, and take the larger of that and the design width. The design widths stay a floor, so nothing shrinks at normal fonts.

Since the description column's starting width may now differ from the array value, I also record it in m_descriptionWidth once the widths are set. Code that restores or stretches that column probably relies on it, and I still need to check that it reads this member instead of the old constant. The hidden columns beyond kVisibleColumns stay at width 0. A test should use a large font and confirm that each visible column is at least as wide as its caption's advance.